The grid pair search is meant to behave exactly like the all-pairs search, but today that is only checked on broad random scenes. Two cases are not checked. The first is a model that no test has yet touched, which is then moved by a collision handler. The second is a model whose shape is taken and which is then reshaped, including a circle with a NaN size. Either search could treat these differently without any test failing. I want small, fixed scenes that run one frame under each search and confirm that both fire the same handlers in the same order.

As I understand the collision pass, it does not take every model's shape up front. A shape is taken the first time a test actually runs on that model, and the test then reads those stored words. That makes the order of events within a frame matter. A rectangle checked only against circles never runs a test, because that pairing has none. So its shape is not yet taken when a handler moves it, and a later check meets it at its new position. The other way round, once a circle's shape is taken, changing its CollisionShape to a rectangle still leaves the circle's words in place. The rectangle test then reads them, and a NaN radius lands it somewhere unexpected. The existing grid test compares counts of responses over random scenes. Those scenes are unlikely to hit either of these orderings.

The grid search buckets models by position and size. So a model that moves during the frame, or one whose size is NaN, is exactly where it could drift from all-pairs. I am not settling here whether the NaN outcome is right. The point is that both searches must give the same result, so any later fix to the lazy shape rules shows up in both at once.

I am adding a separate fixture on top of GameTest. Its Place helper sets a template's category, shape, one size written into all four CollisionSize words, a position, and an optional probe on OnCollide. It then spawns the model. UnderBothSearches runs a scene closure once with PairSearch::AllPairs, then tears down and sets up again and runs it with PairSearch::Grid. Each time it compares Labels() against the expected order and tags any failure with the search name. Rebuilding the whole scene through a closure, rather than reusing spawned models, keeps the second run free of state left by the first. Actions[1] lets the handler behind probe 1 move or reshape a model partway through the frame. The order in which the checks are registered fixes the order in which they run.

The first test places a rectangle at the origin beside circles at x = 10. Probe 1 moves the rectangle to x = 5, where a category-2 rectangle waits, and the test expects probes 1 then 2. The second test has a NaN-radius circle whose shape is taken during the first check. Probe 1 turns it into a rectangle, and the second check against a far rectangle is expected to give 1, 4, 3. Shape 0 is probably the rectangle and 4 the circle. I still need to confirm those codes.